When freeing space is overwritten and one of the temporary files cannot be deleted because another program holds it, the run fails, and the leftover folder can lose its recognisable ~Tarvolin name. The next run should still find that folder and shred what is left.

Today shredFlatFolder deletes every non-directory entry in the folder and ignores each result. It then always calls DeleteFileOrDir on the folder and reports success only if the folder is really gone. When a file is held open, deleting it fails silently and the code still tries the folder. The folder deletion probably renames the folder before it tries to remove it. That attempt fails because the folder is not empty, so the folder stays behind under a name the next run does not recognise as a leftover. The held file is then stranded.

I could try to undo a rename afterwards, but it is simpler not to touch the folder at all. I track whether any file deletion returned something other than srSuccess. If one did, I return srError before the folder is touched, so it keeps its own name. An empty or fully cleared folder behaves as before. The test holds ~Tarvolintmp.1 and expects three things: the run returns srError, exactly two leftovers remain (the folder and the held file), and the file is still inside a folder that kept its name.